In the selection lists, a keyboard user cannot pick the entry the highlight already stands on. This matters most when a list holds only one entry, because no arrow key can reach it. Pressing Space should pick the focused entry just as a mouse click does.

Today SelectionList::keyPressEvent records currentRow() and passes the key to QListWidget. It then emits entryClicked only when the current row has changed and is not negative. An arrow key onto another entry fires the event. Space on the focused entry does not, because the row stays the same. In a one-entry list no key can move the row at all, so the keyboard has no way to pick anything. I keep the move check and add one more case: fire when the key is Qt::Key_Space or Qt::Key_Select and a row is current. Including Select covers devices that send it in place of Space. I still require currentRow() >= 0, so Space on an empty list or on a list with nothing current raises nothing.

The guarantee in the header comment, that entries the program adds or removes never raise the event, is not touched, since only key presses reach this path. The header comment needs to name Space. I also need <QKeyEvent> to read event->key(). BrowserList has the same gap and gets the same rule. A test should check three things: Space on a one-entry list emits entryClicked once, Space on an empty list emits nothing, and arrow moves still emit as before.